The kill-during-write test's writer program builds snapshots nested 1200 levels deep. That is deeper than a snapshot reader accepts, so even a complete file from this writer can be refused as if it were damaged. The writer should produce files the reader accepts when whole. They should still be a few hundred kilobytes, so that a kill usually lands mid-write, and each round must still finish well within the time the test gives a writer.

Today the writer wraps "bottom" in NEST_DEPTH single-element arrays and relies on that depth for size. Pretty-printed indentation grows with each level, so a deep nest makes the text large while staying cheap to serialise. That design breaks once snapshot reading limits nesting depth. At 1200 levels the reader would reject every file, so the test could no longer tell a whole snapshot from a torn one. Lowering the depth alone is not enough, because the file would shrink and the writer's time would move from writing to serialising. Then a kill would rarely tear anything.

So I am splitting the two jobs. NEST_DEPTH drops to 48, which should be within the reader's depth limit, though I still need to confirm the exact limit there. The nest stays in the file as a structural check that a reader can validate. Size comes from a separate flat "Padding" array of PADDING_LINES (4000) short strings. That is cheap to build and serialise, and it gives a file of a few hundred kilobytes. The "Depth" preference still records NEST_DEPTH, so anything comparing it against the nest keeps working. Round, Label and generated_at stay as they are. The test should check two things: every file the reader accepts is a complete round with the expected depth, label and padding count, and a kill never leaves a torn file in its place.